In an NTS session, a single forged "not synchronised" NAK stops the whole sample series today. Anyone who sees a request can send one, and the server is then never asked again. A series also keeps pausing and trying after the session has used up its cookies, even though no further exchange can be made. What is wanted is a series that ends only on a refusal the server has actually proven. It should also stop cleanly, before its next pause, when no further exchange is possible. In that case the last real failure stands as the result.

Right now RunSampleSeries runs the clamped count of exchanges and pauses before each one after the first. It breaks as soon as a failed sample carries ErrorCode::ServerUnsynchronised. That is right for an unauthenticated Kiss-o'-Death, but on the NTS path a Refused reply is mapped to that same error, and a refusal is something anyone can send without the keys. The series also has no way to learn that the session has run out of cookies. It pauses and queries again anyway, and the extra sample is a failure that hides the real one.

I'll give SampleOutcome a flag, Unproven, and the series will only break on an unsynchronised failure when that flag is clear. I'll also add an optional readiness callback that is asked before each exchange after the first, ahead of its pause, and a false answer breaks out of the loop. I'm making it a defaulted parameter rather than folding the check into the query. A query can't skip its own pause, and this way the other callers keep their current behaviour. The test helper Script::Run takes the callback and passes it through.

For the tests, the lossy series gets a NAK marked Unproven with ErrorCode::ServerUnsynchronised, placed among the other failures. A four-sample run must still return all four. A new test has readiness go false once two exchanges have been asked. It checks that exactly two samples come back and that exactly one pause happened, which shows the break comes before the second pause. It also checks that the last sample is the genuine TimedOut failure, since that becomes the series' result. The existing unsynchronised case must still end the series after a single pause.